On a disk with an MBR table that holds an extended partition, the kernel shows the extended container as its own partition of 1 KiB. Volume discovery currently offers that container as if it were a real volume, though it holds no file system and is useless as a source or destination. The listing should show only the real partitions. The test disk tree should also carry such a container, so that the tests hold the listing to this.

The fixture builds sda with an MBR table of two primaries. The first is type c, the second type 7. Its sysfs tree mirrors exactly those two partitions. So nothing in the tests resembles a disk with an extended partition, and discovery's treatment of one is never exercised. On real hardware the kernel adds a node for the extended entry, sized as two sectors. The sysfs walk in disk_volumes would turn that node into a volume. I am teaching discovery to ask the partition table reader which entries are extended containers and to skip those sysfs partitions. The fixture has to present the same combination the kernel does: a type 5 entry in the table and a matching tiny partition in sysfs.

I add a third MBR line starting right after sda2 (sda2_start + sda2_sectors), type 5, with no size, so the partitioning tool probably fills the rest of the disk. The sysfs side gets partition 3 at the same start, 2 sectors long, device number 8:3. I considered relying only on the size, treating any 2-sector partition as a container. That guesses from a side effect, so the fixture gives the real type in the table instead of a heuristic.

Edge cases: I still need to check that sda_sectors leaves room after sda2, or the sfdisk script will be rejected and fixture_partition will fail. What the tests must pin down is that the expected listings for sda keep only sda1 and sda2, with no sda3 entry. That includes the damaged-tree rows, which still list sda2 as it stands.